The test for the update-scripts flow only checks loose properties of the status text: that it mentions decompressing, ends with "Done" and has no "FAILED". A regression that reorders, drops or duplicates steps would still pass. I want both update runs checked against the exact full status sequence. The second run should also confirm that the working directory is back at the installation root.

Right now each call to updateScripts() is followed by substring checks. The result must contain "Decompressing new data", end with "Done" and not contain "FAILED". That lets a missing "Getting SE3 Index" line pass, and the same goes for an extra connect attempt, a skipped "Disconnecting", or steps out of order. The flow is deterministic against the stubbed server, so the status text should be identical every time. I'll define the expected transcript once: the "Wait..." and connect lines, retrieving file information, the three SE3 gets, decompressing, disconnecting, then "Done". I'll QCOMPARE both the first and second results against it, and a mismatch then prints both strings, which is more useful than the QVERIFY2 dumps.

The first run already asserts that std::filesystem::current_path() equals installation.root(). The second run doesn't, even though it goes through the same download and decompress path that may change directory. I'll add the same assertion there. That way a leaked directory change on the repeat update gets caught before the ListBox1 contents are checked.